The heat-bath sampler builds from a damaged table, one that is no majorant of the weight near the mode, without complaint. The damage only shows later, in skewed field statistics. Such tables, and a Landa the table was not made for, should be refused when the sampler is built. Tests that deliberately draw from broken tables still need a way to do so.

Right now make_heat_bath_sampler takes the parsed damaged table and a Landa of 1.1 and returns a sampler. The test TableThatIsNoMajorantNearTheModeDisagrees then relies on the simulation's numbers disagreeing to detect the damage. Once the sampler library checks the table at load, this call will throw o1phi4::TableError. That check covers majorant failure, inconsistent tail areas and intercepts, gaps after the left tail, and a Landa that does not fit the table. The test as written would then fail before it ever simulates.

I keep both halves of what this test is about. First, it asserts that the checked constructor throws TableError. Second, it builds a HeatBathSampler directly with SamplerOptions where check is false and fallback is true, and runs the same simulate call. I want fallback set because the run is meant to reach the damaged region near the mode and keep drawing rather than stop. The assertions about where the field values land stay as they are. The Sampler tests and the C API tests need the same split between a checked throw and an unchecked draw.